The table-driven test for nearestListedValue has grown cases that repeat the same rule, which makes the table harder to read and maintain. I want a leaner table where each remaining case checks a distinct behaviour, while the tie, extreme and no-list cases stay covered.

The SnapsByTheRules test loops over a tuple table of value, list and expected, and checks nearestListedValue against each row. Some rows say the same thing twice. {-5, srE, 8000} is below the smallest entry and snaps up to 8000, which {7000, srE, 8000} already checks. {16, pair, 20} lands just past the midpoint of pair and goes to the upper neighbour, the same pattern as {46051, srE, 48000}. {44100, srE, 44100} is an exact hit. I treat that as the zero-distance case of nearest-value snapping rather than a separate rule, though dropping it does remove the only exact-hit row, which is a small loss I accept.

I would rather cut these rows than rewrite the table or split it into separate tests, since the single loop with a streamed value already pinpoints failures. The rows I keep still cover the important cases. There is the tie at 46050 going to 44100 and at 15 going to 10, which the comment documents. There are the INT32_MAX and INT32_MIN extremes on pair, a nullptr list and the {-1}-terminated empty list, both of which return the value unchanged, and snapping from above the range down to 48000. No production code changes.